When I open a profile file with Torvane from a file manager or a browser, the file is ignored: a second start only brings the running app's window forward, and a fresh start just launches the app. Opening a file should import it. If the app is already running, the running instance should import it. If not, the new instance should import it after launching.

Right now `SingleInstance::claim()` takes no arguments. When the service name is already owned, it unregisters its own object and calls `Activate` on the running instance with a blocking call that lets GUI events keep flowing, giving up after `kActivateTimeoutMs`. That call carries no payload, so the second process has no way to pass on a file. The cleanest fix keeps a single claim path and varies only the method. With an empty path it still calls `Activate`, so plain restarts behave as before. With a path it calls a new D-Bus method, `Open`, with the path as its argument. On the receiving side, `Open` emits a signal carrying the path, the same way `Activate` emits `activated()`.

The caller has to turn the desktop entry's argument into an absolute local path, accepting file:// URLs. This matters because the running instance has a different working directory. main should connect the new signal queued, so the caller's D-Bus call returns before the import dialogs block. A test should cover both the Activate path and the Open path, and check that the path arrives intact at the first instance.